Mail search rebuilds its whole catalogue and every message summary after any change to the store, however small. Marking one message read, starring it or moving it to Trash costs as much as indexing the mailbox from scratch, and that grows with the mailbox. Small changes should bring the index up to date in proportion to what changed. Afterwards, searches, opening messages and the summaries behind them must look exactly as a full rebuild would leave them. A fresh store, a large sync or a previously failed rebuild should still be handled correctly.

Today `rebuild_search_catalog` returns early when the indexed revision matches `store.revision()` and no error is recorded. Otherwise it builds everything. It calls `mail_search_entries(store)` for every entry, builds a map of `catalog::MessageSummary` for every message, and then takes the status lock. There it gives up if the index already holds a newer revision, calls `index.catalog->replace`, swaps in the summaries, records the revision and clears the error. The result is correct, but a single read flag makes the work proportional to the whole store. That work is the problem.

I want a second path that touches only the messages changed since the indexed revision. I need the store to say which ids changed since a given revision, as an optional list, through something like `store.changed_since`. I also need the catalogue to accept puts and removals together, through something like `catalog->update(entries, removed_keys)`. Both live outside this function. I still need to check that they exist with those meanings, and that `store.size()` is available. For each changed id, a message that is gone or sits in Trash becomes a removed key, `mail.message:<id>`, plus a summary erase. Any other message gets a fresh `message_entry` and summary. The removal must match what the full path leaves out, which is probably Trash. A failure message is shared by both paths, so I pull it into a small helper. The same goes for the key format.

I keep the full rebuild rather than making everything incremental. There are three cases where it is needed. The first is when no change list comes back: the indexed revision belongs to another store, or it is older than the store's log reaches. The second is after a recorded error, where the catalogue's state is uncertain. The third is when the change set is large. The cutoff is `changed->size() <= store.size() / 4 + 16`. Past roughly a quarter of the store, building everything at once is cheaper than updating entry by entry. The constant keeps small stores on the cheap path.

Concurrency needs care. The full path can keep its rule of refusing only when the index holds a newer revision. The incremental path is stricter: its changes apply only on top of the exact revision they were computed from. So under the lock it bails out unless `index.status->revision` still equals `indexed`. If another rebuild has moved on, this one's list may be stale, and applying it could undo newer work. When I do apply, I update summaries under the addresses write lock, erasing first and then using `insert_or_assign`, and then record the new revision. If the update fails, I record the error and return it, so the next call rebuilds fully.

I expect the catalogue to keep its generation when only flags change and no entry content differs. That is the catalogue's responsibility, and I should confirm that `update` behaves that way.

The test that matters is equivalence. It starts from a store with a couple of normal messages and one in Trash, and builds an index. Then it applies each change: a read flag, a star, a move into Trash, a move out of Trash, new labels, a sync that edits one message and adds another, a removal, and replacing the store with another account's. After each, it rebuilds and checks that `indexed_revision()` matches the store. It then compares what a fresh `MailSearchIndex(store)` shows across several queries, whether each known id opens, the stored summary per id, and the entry count.